Copying an entry that is not the one shown in the preview stalls the editor. The picture is scaled and watermarked on the GUI thread, so a large photo freezes the window while it is made. This happens, for example, when the user gives Copy for an entry whose decode is still running and then moves the selection on. The copy should be made in the background, and the clipboard should still end up holding that entry's output picture. When several copies are given in quick succession, the clipboard should hold the last one asked for. Tests and the bench should treat the editor as busy until that copy lands.

Today copyEntry handles two cases. When the entry is the selected one, it takes the preview's scaled image. Otherwise it calls entryPicture, computes the factor with scaleFactor from mode and scale(), and runs renderScaled with currentWatermark() inline before calling setImage on the clipboard. That inline renderScaled is the cost on the GUI thread. The shown-entry branch can stay as it is, setting the clipboard directly when scaled isn't null. For the other case I'll capture the picture, the factor and the watermark settings by value and run renderScaled on imaging::workPool() through QtConcurrent. A QFutureWatcher parented to the editor will deliver the result back on the GUI thread. I'd rather reuse the existing pool than start a thread per copy, so that pool sizing in tests keeps applying to this work.

Running copies asynchronously means an older one could finish after a newer one. To handle that I'll keep a serial, copySerial_, which every Copy increments, and the watcher only writes to the clipboard if its id is still the latest. A Copy of the shown entry also bumps the serial, so a stale background result can't overwrite it. I'll also keep a copiesPending_ counter. idle() has to include copiesPending_ == 0, because otherwise settle() in tests would return before the clipboard is set. The image in flight is real memory, so I'll take a PictureMemory lease sized as the ceiling of width times factor, times the ceiling of height times factor, times four bytes. I take it right away, because a command needs it now. It is released in the finished handler, and the watcher is deleted there too.

The test should select an entry whose decode is held back, give Copy, then move the selection down and release the pool. After settling, it should check that the clipboard matches renderScaled of that entry's photo using the window's factor and watermark, and not the newly selected entry.